Saving the results list onto a named pipe, or onto a symbolic link that points to one, has replaced it with an ordinary file. Run as root with /dev/null as the target, that destroys a system device node. Such a save should be refused, name the path and leave the pipe in place. Opening through a link to a pipe should fail like opening the pipe itself, not hang. Result files saved as UTF-16 or UTF-32 with a byte-order mark should load. And when a file-size limit is hit, the programs should report a write error instead of being killed.

The save path refuses a number of targets today: a folder, a path under a plain file, and a read-only file. The test lists these as cases that must fail and must leave the directory entries unchanged. Named pipes are not among them. The bug is that a save checks for things it cannot write to, but a FIFO passes those checks without complaint. The save then seems to swap a freshly written regular file in at the destination, so the pipe is gone. With a symlink the link is resolved first, so the real target gets replaced. I want a save to refuse anything that is not a regular file once links are resolved, and I want the test to cover both the bare FIFO and a symlink to a FIFO.

For the check after the loop, a plain listing of names is not enough, because a regular file named "pipe" would still match. So I stat both "pipe" and "link" and require S_ISFIFO. Since stat follows links, that confirms both that the link still resolves and that its target is still a pipe. The open test needs the same edge case. A pipe with no writer would block forever, and a link to one must be rejected before the open too, so I add a link-to-pipe path next to the existing "pipe" entry.

On loading, the reader decodes UTF-8 or Shift-JIS and stops at the first zero byte. That rule cannot hold once wide encodings are accepted, because every ASCII character in UTF-16 carries a zero byte. So the stop must apply to a decoded zero character, and the test is renamed to say so. The new cases pin that down. UTF-16 LE must turn CR LF into one LF and decode the 0x6E7A code unit. It must also stop at the 00 00 unit and drop the "b" after it. UTF-16 BE must treat a lone CR as a line break. UTF-32 LE must produce U+1F600, which checks that code points above the BMP come through as a surrogate pair. One trap is that FF FE 00 00 is also a UTF-16 LE mark followed by a NUL. The UTF-32 mark has to be detected first, or that file would decode as empty.

The file-size test has been doing its own work to cope with the limit. FileSizeLimit sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE and puts both back on exit. That hides a real gap. The programs themselves never ignore the signal, so a user with a low limit gets killed mid-save instead of seeing EFBIG as a write error. The fix belongs in a start-up routine the programs call, which I will put in fileio/Process.h. The test should then call that same routine instead of an ad-hoc signal call, so it checks the behaviour the programs really have.

With that change the destructor only restores the limit and no longer restores the handler. The start-up call is meant to last for the whole process, and putting back SIG_DFL would undo what the programs rely on. That needs the csignal include to go and the new header to come in. I still need to find each program's main and make sure it calls the routine early, before any file is written.

What the tests should pin down overall: a FIFO and a link to a FIFO are refused on save and survive as FIFOs. Opening a link to a pipe fails without blocking. The three wide encodings decode, with line breaks normalised and the text stopping at a zero character. And a write past the file-size limit surfaces as an error, with the signal handled by the shared start-up call.